Temporary files made by createTemporaryFile carry bare random names in the temporary folder. Nothing marks which run made them, so files left behind by a crashed or killed render pile up and can't be cleaned safely. Names should identify the owning process so leftovers can be found and removed once that process is gone.

Today createTemporaryFile builds its template as temporaryFolder() plus "XXXXXX.tmp" and hands it to mkstemps with a four-character suffix. The result is an anonymous name, so nothing can later tell our files from anyone else's or from another live instance's. My plan is to put a prefix from owned_names.h in front of the random part, computed from ::getpid(). The header comment then documents the shape "brisolt-<pid>-XXXXXX.tmp", which is what removeStaleTemporaryFiles relies on to sweep files whose process has died. I prefer a pid tag over a fixed prefix alone because a fixed prefix can't separate a running process's files from stale ones. The suffix length stays 4, since ".tmp" is unchanged and the prefix comes before the Xs.

Callers are unaffected: the function still returns the full path or an empty string on failure, and the file is still closed for reopening by name. The empty case is where StreamFiles::create now records a kNoTemporaryFile failure with the folder and errno. The close call comes after mkstemps, so on the failure branch errno probably still holds mkstemps's value, but that needs a look. A test should create a file and check that its basename starts with the current pid's prefix and ends in ".tmp". It should also check that a name carrying a dead pid is what the sweep would match.